Two problems come from the LED sequencer and the parameter window sharing the loop with searches and measurement runs. When a search or a measurement cycle starts while the LED sequencer is running, its LED commands interrupt the run, and one LED can stay lit permanently. A run should take over the loop cleanly, with every LED the tool lit switched off first. Separately, clicking a point's box while a step is still in progress can attach the previous point's parameter reading to the newly named point. The window should only ever show data belonging to the point it names.

Today startOrStopCycle and startSearch disable the timer and start their work straight away. They do nothing about the LED sequencer, which keeps requesting LED commands through the engine's request slot. Those requests cut into the run, and when the sequencer is abandoned mid-step the LED it lit is never switched off. I want one small helper, freeTheLoop, that stops the sequencer and then calls the engine's putLedsOut. The search start and the measurement start (the branch where the caption is not one of the two stop captions) each call it after disabling the timer, before starting their work. Stopping the sequencer alone is not enough: something has to send the switch-offs. The engine now tracks ledsMaybeLit, so putLedsOut can switch off every LED the tool may have left on, not just the one the sequencer knows about. RunControl needs the sequencer injected for this, which means a constructor change and whoever builds RunControl has to be updated.

Adr_Box_Click currently sets Adr_Cde and requests kReadParameters immediately. If the click lands while a step is reading the previous point, that reading's rows end up filed under the new address. I will move the body into showPoint and have the click queue it through e_.afterStep, so it runs between steps. The existing Bus_Occupe and address checks stay inside showPoint, so they are evaluated when it actually runs. When the address changes, I will reset Val_Initiale, Seuil_Alarme and Seuil_Defaut to zero, because those baseline references belonged to the old point and there is nothing valid for the new one until its reading arrives.

Tests should cover three cases. First, starting a search or a cycle while the sequencer has an LED on leaves that LED switched off and the sequencer stopped. Second, a box click made during a step takes effect only after that step finishes. Third, switching to another point clears the three reference values, while clicking the same point again leaves them unchanged.